In reach_cut_off_nodes, every look at the watched nodes seeds a search from all of them, including ones that are not yet due, so each look repeats work for nothing. Only due watched nodes should be searched. The nearby comment also describes a look threshold that the code does not use, and it should match the code.

Right now reach_cut_off_nodes adds the nodes inserted by this batch (ns.size() minus old_below) to g.inserted_since_watch. A look happens once that count reaches kNodesPerWatchedLook times g.watched.size(). The constant is 1, yet the comment says "a few times as many", which is misleading. On a look, the counter resets and every watched slot is pushed into seeds, whether or not it is due. The seeds are then sorted and de-duplicated, so the cost is the extra searches, not duplicate entries. I want each watched slot to pass through due(...) before it becomes a seed. I probably do not need a separate eligibility rule for watched nodes; due(...) still needs a check to confirm it covers them.

The multiplier of 1 adds nothing, so I drop it and compare the counter with g.watched.size() directly. That keeps the look cadence exactly as it is, and I reword the comment to say "as many nodes as they are". If no watched node is due during a look, the counter still resets and no watched seeds are added, which is what I intend. A test should pin down three things. The look fires when the inserted count equals the watched count, not one insertion later. A watched slot that is not due is never seeded. A due watched slot that is also an ordinary seed appears only once.